While an editor is open and the user drags a filter control, the main window's periodic tick runs the whole presence poll of the nodes at once. That poll keeps the GUI thread from its events for a long stretch. A silent node makes this worse. The drag stalls, and the drag's own sends and the tick can hold the link against each other. The tick should stay within a frame's share of link time. The rest of the poll should go on between the window's events, so that editing stays smooth and a silent node is still given up in time.

Today Timer_RaceTimer calls ForgetVanishedNodes in one piece and then does its answer inline. That answer emits NodeListChanged or NodeLost/EditedNodeLost, rebuilds the tree and strips, resends Mute All, updates StatusOnline and the online counts, and resends solo/mute afterwards. All of it sits inside the tick. I am splitting the poll. The tick calls ForgetVanishedNodesWithin with whatever PresenceBudgetLeft allows since tickStart. The budget is zero while FilterSendsPending, because the drag's sends poll for themselves, and two polls taking the link from each other would wait on a silent node without end. A zero-interval QTimer, presenceStep_, then runs ContinuePresencePoll between events, a step budget at a time, until the poll has come round. ContinuePresencePollLater arms it at the end of the tick.

Because those turns can also find vanished nodes, the answer has to be callable outside the tick. So I am pulling it into ShowVanishedNodes, ShowOnlineCounts and ResendAfterTreeRebuilt instead of copying the logic. Several edge cases need care. A turn must not run while the tick is running, or while filter sends are pending. The start form must still get no tree rebuild. PollNewNodes now leaves lost addresses to the stepped poll. A bench should pin down the GUI thread's worst stall during a drag, and when a silent node is forgotten (forgotten_ms). It should compare this with the old whole-in-tick poll, including a node that goes silent right after the drag's ping.